The command tests only compare the live window with the command table, so a wrong row in the table, such as a misplaced item or a missing menu, passes unnoticed. The main menu should instead be checked against the program's description, written in the test apart from the table, including order where the description gives it and no command appearing in two menus. The real-network pass runs only when one machine-specific path exists, and the real-data export tests skip quietly. Both should run from the shared real-data location and fail when the data is missing. Several test files also each keep their own menu walker.

Today this test walks the command table and, for each row, looks the item up in the container its place names. It then checks caption, shortcut, checkability and visible and enabled state. EveryNamedItemIsACommand goes the other way, using a local Reachable walker over the menu bar, a hard-coded list of pop-ups and a hard-coded list of toolbars. Both directions only prove that the window and the table agree. If the table puts "Copiar Tema" under the wrong menu, the window is built from that row and the check still passes. Nothing independent says what the main menu should look like.

So I want a second source of truth: the main menu as the program's description gives it, written out in the test as a small table of menu paths and the captions each must hold. Paths are written as captions joined by '>', and I match a live menu when its full path equals the spec or ends with '>' plus it. The description often names only the trailing part, for example "Polígonos" or "Seleccionar", without the top-level menu. Some items carry a value in their text, such as "Borde ancho (1.0)" or "Tamaño (6)". The comparison should therefore strip a trailing " (…)" after removing the accelerator. Where the description gives an order, as with the line widths or "1 Prioridad" before "5 Vuelta \"U\"", the search for each item continues from just after the previous match. An item out of order then counts as missing. Otherwise each item is searched from the start.

A suffix path can match more than one live menu; "Seleccionar" probably occurs in more than one place. I accept the spec if any matching menu holds everything, and the failure message lists what each candidate lacked, or "no such menu". That is also why the same path can appear twice in the spec, once ordered and once unordered. I also walk the menu bar once more and require every named action to sit in exactly one menu there. A second place would be one the description does not give. I open the sample network first, so menus that are filled or shown only with a network open are present.

I considered reusing the command table's place strings to build the expected menu. That would defeat the point, since the expectation must not come from the table under test. The same need for one reliable "find this command where a user meets it" appears in several other test files. One has a Command helper, another has MenuAction and ToolButton, and each walks the menus differently and with different coverage. I'll move that into the shared live-menus support as a Find and a Reachable walk over menu bar, pop-ups and toolbar drop-downs. This file and the others then use it, and the local Reachable and the findChild lookups with FindDirectChildrenOnly for shared-action controls go away. The shared action itself is still fetched with viewer->Action, because it is not an item of its own. Only its controls are looked up where they are placed.

The real-network pass currently depends on an absolute path that exists on one machine and is silently skipped elsewhere. I'll copy siouxfalls-junctions.dat from testutil::realDataPath into the fixture's temporary directory and open it unconditionally. The export GUI tests that skip when real networks are absent should fail instead, so missing data is visible rather than reported as green.

The new test should pin down each described menu's contents and order and the single placement of every named menu-bar command. The existing walk should keep checking states before opening, after the sample and after the real network. SharedActionsDriveTheirControls should still see tbCents, Centroides1, tbCurve and Atributos2 follow their shared actions, now found through the same lookup the other tests use.